The Presets tab of the settings UI has three shortcomings. A long preset description does not show in full in the list. The Load and Delete buttons move when a different preset is selected, so the user has to look for them again. Save as takes only a name, so a new preset cannot be told what it is for. I want every description wrapped and shown whole in its row, and the buttons to keep one position whatever is selected. Save as should also take a description and keep it exactly as typed, including quotes, semicolons and backslashes.

Today `draw` fits each row to one line and sizes a description column from the widest name label. It does the selection logic inline: when the clicked name differs, it clears `removalAsked_` and sets `selected_`. `run` builds the console line as the command followed by the checked name, which needs no quotes. `saveAs` has only that name to pass, so there is nowhere for a description to go. I'll move the selection logic into a public `select` so tests can drive it the way a click does. In the list, each Selectable gets a height equal to its description wrapped to the space left after the description column. I'll keep a floor of 80 pixels so a narrow window still wraps sensibly. I'll push an ID per row and allow overlap so the wrapped text can sit over the selectable.

For the description, `run` gets an optional `words` argument that replaces the name on the line. The name is still checked by `presetNameProblem` first. In `saveAs`, the description goes in as a single quoted word, escaped with the console's escapes. A description containing a quote, a backslash or a semicolon followed by `preset_delete street` then stays one argument and never becomes a second command. An empty description sends the plain form, which probably leaves the file's earlier description in place; that needs a check in the preset_save handler. The typed description gets its own buffer next to `typedName_`.

Tests need to see geometry, so each frame records a `Layout`: the top of the Load button, the list's right edge, and the right end of the widest description. One test should save with a description full of quotes, a backslash and an embedded delete command. It should confirm the description round-trips through `presetDescription` and that street.cfg still exists. Another should give street a very long description and check that its end text is drawn and stays within the list's right edge. It should also check that `buttonsTop` is identical when street and defaults are each selected.